The benchmark suite now misreads the entry-point cost once vector calls can be split across several threads. The engine benchmarks measure the calling thread's CPU time, so work done on other threads is simply missed and the engine looks cheaper than it is. I want those benchmarks to keep every call on the calling thread. I also want to see how a long vector call (about a million elements) scales: wall-clock time per element, run once on one thread and once on every core, for each real-valued function, with the thread count restored afterwards.

Right now `runEngine` interleaves the host entry point and the bare kernel loop on the same elements. It times them with `threadCpuNs`, the calling thread's CPU clock, and reports the difference as `engine_ns`. That only works if the entry point does all of its work on the calling thread. With the host able to split a vector call across workers, through `Oru::Host::setVectorThreads` and `vectorThreads` from host/parallel.hpp, the CPU time of work done elsewhere never reaches that clock. The entry-point time shrinks and `engine_ns` could even go negative. The engine figures stop meaning what their comment says.

I could switch `runEngine` to wall-clock time instead. But then the subtraction picks up thread start-up and scheduling noise, and it no longer isolates the engine's own cost. Forcing one thread keeps the existing measurement honest. I'll write a small RAII guard, `OneThread`. It calls `setVectorThreads(1)`, keeps the returned previous value, and restores it in its destructor. It is non-copyable, so the restore can't happen twice. I make it the first local in `runEngine` so it covers the allocation count in `allocationsPerCall` as well as the timed loop. I'm assuming `setVectorThreads` returns the previous setting, as the guard relies on; that still needs a check in the host code.

Scaling needs its own benchmarks, and there wall time is the right measure. The new `vector/` family takes each entry case with `VectorKind::Real` and a non-null `entry`, and lengthens it. `longVectorCase` appends the original real and imaginary elements until there are `kLongVectorRepeats` = 10 copies, which the header comment describes as 10^6 elements. That probably assumes the base cases hold 10^5; I should confirm the pools really have that size. `runLongVector` sets the thread count, runs the entry through `guarded`, stops on a raised error as the rest of the file does, and restores the count before calling `reportPer` with the long length. Each one is registered with `UseRealTime`.

Edge cases. The thread counts are 1 and `vectorThreads()`, the value the host chose from ORU_SPECIAL_THREADS or the core count. On a single-core machine, or with the variable set to 1, I register only the one-thread run, which avoids two identically named benchmarks. The cases live in a static `std::deque` because the registrations hold `std::cref(cases.back())`. Appending to a deque keeps existing references valid, where a vector could reallocate and leave them dangling. The name is built in a temporary string, which is fine as long as `RegisterBenchmark` copies it, as I expect it does. I restore the count explicitly rather than through the guard class, because `guarded` catches the error and the loop just breaks. Using the guard there would still be tidier.

Elsewhere in the file, the header comment needs a line for `vector/`, and `registerAll` has to call `registerLongVectors` after `registerGuard`. The build must also let the benchmark include host/parallel.hpp, which may mean a link dependency I still need to look at. The other families (`alloc/`, `scalar/`, `guard/`) don't go through the vector path in a way I can see, but I should check that `scalar/` isn't affected by the default thread count.

What a test should pin down: after any engine or vector benchmark runs, `vectorThreads()` equals its value from before. Engine benchmarks run with exactly one thread. The `vector/` names appear once per real function, with a second entry only when there is more than one core. The per-element counters are scaled by the long length, not the original one.